The headless exporter watches the same processors as the fleet window but keeps no event history. Alarms, link changes, logins and preset takes seen by the exporter are lost. They should be recorded per device in the data folder's events area, just as the fleet window records them, so both paths leave the same history.

Right now run_exporter builds a tcMonitorPool, adds every device and serves metrics over httplib. Nothing in that path writes events. The fleet window is getting an event log that writes events/<device>.csv under the data folder, found through events_folder(). Unattended exporter runs are where a written history matters most, so the exporter should use the same log. Writing a separate logger inside the exporter would split the file format. Instead I'll build a tcEventLog from events_folder(data_folders(c.data_name, documents_folder(), ".").data), so the location matches what the app config resolves to. Then I'll hand it to the pool with pool.set_host(&events).

The log is a local in run_exporter. It must be declared before the pool, so the pool is destroyed first and never calls a dead host. I'll also need to confirm that tcMonitorPool::set_host exists and forwards to the sessions, and that tcEventLog really implements the monitor host interface. A test should run the exporter against simulated devices, raise an alarm on one of them, and check that the matching events/<device>.csv row appears.